Replacing a file atomically has rough edges. A crash can leave stray temporary files behind. A symlink at the path is replaced rather than followed. The original file's permissions are lost. It also fails outright in folders where no new file can be created. Replacing should keep the link and the permission bits, leave at most one leftover, and still work where the file itself is writable.

Today replace_file writes and syncs `content` under a temporary name in the same folder, then renames it over the path, so a failed write never truncates the original. That guarantee is good, but the rename sees the path literally. A symlink there is clobbered by a plain file instead of updating its target. The fresh temporary gets default permissions rather than the old file's. If the temporary name varies, a crash mid-write can scatter several leftovers. I'll fix the name as ".<name>.tmp" beside the real file. I'll remove any stale one first and create it anew, so at most one can ever be left behind.

Before writing, I resolve the link, work in the target's folder, and copy the old mode bits onto the temporary. When the folder refuses new files but the file is writable, I fall back to rewriting in place. I accept losing atomicity there, since the alternative is outright failure. Tests should pin down several things. A symlinked path keeps its link while the target changes. Mode bits survive. A stale ".<name>.tmp" is replaced. A read-only folder with a writable file still gets the new content.